When a CAN-trace (ASC) import reads every trace fully and only fails to write its raw-log copy, the user still gets the generic import warning. That wording suggests the recording itself is incomplete. The message should say the import finished and that only the raw log is missing, naming where it was meant to be written.

Today the worker header exposes only rawLogInTheWay() about the raw log to the message code. When the job ends incomplete, the message code can tell the user that a file at the copy's name was kept. It cannot tell that case apart from a recording that is really partial. The job result already carries what is needed to tell them apart: the code is AscIncomplete, rawLogFailed is set, no file was unreadable, and a date was found. So I keep a flag for that combination and the intended raw-log path beside m_rawLogInTheWay in CLogObj. I reset both in runJob, the same way as the other per-run fields. I add accessors so the import flow can show the info text plus a warning about the log. I prefer this to changing the result code, so other callers that treat AscIncomplete as a warning keep their meaning.

There are edge cases. When a user's file is in the way, the "kept" wording should still win over the generic "failed" wording, and the message should give the path. The test should pin that case down. With Automatic Log Creation on and a user file at traced.log, exactly one message appears. It is a warning that starts with IMPORT_INFO_MSG, does not contain IMPORT_WARNING_MSG, and ends with the kept-log text. The user's file stays untouched and Record.dat exists.